The ID3 tag editor still shows some built-in English text: its window caption, the message when a tag cannot be saved, the confirmation before tags are removed, and the message when removal fails. The rest of the interface is being made to fall back to Chinese when a language file has no entry for a string, so these few English texts now stand out. They should fall back to Chinese like everything else, and language files that do translate them should keep working as before.

In TID3EditController every user-facing string already goes through LangString with a resource key and a built-in fallback. That covers BaseCaption, the save failure in Write, the question in RemoveTag and the removal failure after the re-read check. The fallbacks are English ("ID3 Tag Edit", "Could not save Tag!", "Do you want to remove these tags?", "Could not remove Tag!"). So a language file that lacks these keys gets English in the middle of an otherwise Chinese interface. The main window's actions and messages are switching their defaults to Chinese, so this editor needs the same.

All I have to change is the second argument of each call. The keys stay exactly as they are (RES_ID3Edit_Caption, RES_SaveTag_Error, RES_Ask_RemoveTag, RES_RemoveTag_Error), so any translation already keyed to them still wins. I don't want to add new keys or a separate table, because the existing fallback mechanism already does the job. The literals are QStringLiteral, so the non-ASCII text depends on the source being compiled as UTF-8. That probably holds already given the other files, but I should confirm it. The caption menu text for the action is handled elsewhere with its own key. The logic stays the same: the Failed checks, the No default on the yes/no prompt, and the early returns.

A test should load with no language entries and check that BaseCaption returns the Chinese default. With a stub prompter, it should also check that the save-failure and remove-failure paths report the Chinese texts. A second case should supply entries for these keys and confirm the supplied text still overrides the default.